Several modules each carry their own "seek to a position, then read" helper, and they disagree on what counts as a failed seek: some accept any non-negative result, others require landing exactly on the requested position. Positioned reads should behave the same everywhere, failing whenever the handle does not end up at the requested position.

Today CleanReadAt rejects a negative pos, calls PlatSeek from the beginning, and treats only a negative result as failure before calling PlatReadFile. The scanner's ReadAt has the same shape. The integrity code, the record reader and ReadFileAt each spell the check differently: some compare against pos, two skip the negative check. I want a single platform routine that seeks, checks the result equals pos, and reads. CleanReadAt then becomes a one-line call, and the scanner, integrity and database helpers call it too. I don't use the existing PlatReadFileAt, which reads at a position for scattered reads and is served from the buffer. These callers probably rely on the handle being left just after the bytes read, so a following CleanRead continues from there.

The one behavioural change here is that a seek landing anywhere other than pos now returns -1 instead of reading from the wrong place. A test should pin down three things. A negative pos returns -1. A normal read returns the count. A CleanRead right after continues where CleanReadAt stopped.